The page marker dots can come out blurred. They should draw texel for pixel, crisp like the nine-panel pieces now are. Whatever scale or rotation the shared dot sprite last held must not decide how the row of markers gets filtered.

PageMarkers::Draw reuses one sprite, dot_, for every marker. It picks the frame with SetGridFrame and places each dot with DrawAt, one dot_width_ apart, starting left of the world position. It never sets dot_'s own scale or angle, and it never refreshes the filter choice. So the sprite keeps whatever state it last had, and if that state counts as turned or scaled, the dots are drawn filtered. I am taking the same approach as NinePanel::Draw, which now calls UpdateFilter on each piece before drawing it, so pieces are texel for pixel when unturned and unscaled and filtered otherwise.

Here I go one step further. Markers are meant to be exact, so before the loop I reset the transform's scale to 1,1,1 and its angle to 0, then call UpdateFilter once. Doing it once is enough, because the loop changes only the frame and the position. DrawAt's scale arguments are already 1.0f. A test should check that the filter is point after a prior SetScale or SetAngle on the dot.